Printing a plain-text report, such as a bill, with an output file requested (`--text`, `--escp`) still sends the job to the printer command. The file does not receive it. The job should go to the requested text or raw file instead of the printer, and the run should fail with an error when none of the requested outputs can hold a plain-text job. This matters so that plain-text reports can be captured and checked without a printer.

Today an OutputRedirect sends every report closed in the process to its sink rather than the preview or printer. RecordingSink keeps those documents, and the output holder uses it to record them. A plain-text job goes through the sink's WriteText. RecordingSink does not override WriteText, so it probably falls back to the base behaviour, and the job reaches the printer. Tests built on RecordingSink depend on that, since they check the printer command runs.

Rather than changing RecordingSink and breaking those tests, I plan to add a subclass, RecordingAllSink. It overrides WriteText to keep each TextJob and return true, which should mean the job is taken and no printer is needed. The output holder switches to RecordingAllSink. It then writes text jobs into the text file after the report pages and into the raw file as printer bytes, which needs a TextJobsAsText helper. I also need to handle the case where only `--cells` is asked for: the run should fail with a message naming `--text` and `--escp`. Tests should check that the printer runs zero times, check the line and CRLF counts, and check that the raw bytes start with the printer codes.